When a batch is started again from the progress window, the image name, status line, scene number and progress bar from the previous run stay on show. A run that stops at once, such as one with no images ticked, then looks as if it processed an image. Each start should begin from a blank display.

Right now frmGo::Form_Activate re-enables cmdStopProcess, resets its caption and clears lblFTPTransfer, then starts m_timDoEvents and calls m_run.Run. The image text, status, lblScene and proProcess keep whatever the last run left there. If Run returns early, for example after the "Please Select at least 1 Image" message, nothing ever overwrites them, so the stale image name and a filled bar stay visible. The fix belongs right here, before Run is called, beside the lblFTPTransfer clear. I blank the image text and status through setImageText and setStatus rather than writing to the widgets directly, so that what imageText() and statusText() return matches the screen. I clear lblScene and set the progress bar to its minimum() rather than to a fixed 0, because the range may be whatever the last run set.

The test goes in the existing run test, after a completed batch. It deselects everything, clicks Go, and expects only the "No Images" dialog. It then checks that imageText and statusText are empty, that lblScene is empty, and that proProcess sits at its minimum.